Two workstations that save invoices at the same moment can store two invoices with the same number, type, company and series, and the database accepts both. New databases refuse such a second invoice, but older databases have no such protection. On connecting, an older database should gain the same refusal. Where invoices already share a number, the connection should still succeed, the table should be left as it is, and the operator should be told once which numbers are repeated, so they can be corrected before the protection is put in place.

Today `TAjuste::RealizarAjustes` opens `cdsPesqAjustes`, returns at once when nothing is pending, and otherwise runs `FazerAjuste` for each listed id. Nothing on this path looks at how `NOTAS` is indexed. An older database therefore keeps accepting duplicate invoice numbers, however carefully the numbering code draws them, because two stations can draw the same next number. The constraint has to be in the database. Then the losing station gets an error and can draw again.

I'll add a step, `GaranteNumeroNotaUnico`, that runs after the pending adjustments, and I'll drop the early return so the step runs even when the list is empty. I'm not making it one more row in the adjustments list. That list is read once, and its entries get marked as done. This step instead has to stay open for as long as repeated numbers block it and be tried again on later runs. So the step asks the catalog whether `NOTAS` exists and whether `UNQ_NOTAS_NUMERO` is there. If the table is missing or the index already exists, there is nothing to do. Otherwise it looks for repeated keys. If it finds none, it creates the index. If it finds some, it warns and leaves the table alone.

The key has to match what "the same number" means in practice. On Firebird I'll index a computed expression: TIPO_NF, a missing company or series counted as 0, and NR_NOTA with its blanks and leading zeros removed. That way ' 01', '000001' and '1' all collide. The duplicate query groups by that same expression, and for the message it takes `max(NR_NOTA)` as the number shown. On SQL Server a unique index already treats missing values as equal and ignores trailing blanks. There I'll use a plain filtered unique index on the four columns, where TIPO_NF and NR_NOTA are not null. Its duplicate query groups by the raw columns. I'll also expose `NumeroNotaRepetido`, which recognises a refusal by the index name in the error text. The invoice code can then probably tell this refusal apart from other failures and draw the next number.

The warning must appear once, not on every connection. I'll keep a process-wide set of databases already handled, keyed by driver, host and database path. A database goes into the set once it has the index, once it has been given the index, or once the operator has been told about its repeated numbers or about a failure. The message names at most ten repeated keys and counts the rest ("e mais N números."). Null fields show as "-". A lost connection is rethrown without being recorded, so the next connection tries again. Any other error closes the dataset, is recorded, and is reported as a warning, so the connection still goes ahead. The warning goes through `dmRegras->msg` when that exists and through the platform messages otherwise, since this runs while connecting.

The invoice-import code elsewhere probably needs to catch this refusal and retry with the next number. That part still needs a look, as does whether new databases already get the index from the schema script.

The test should drop the index and insert ' 01' with a series, plus '000001' and '1' without one. After connecting, it checks that the index is still absent and that exactly one warning names both groups, with "série -" shown for the missing series. A second connection should add no further warning. A second, clean database in the same process should then get the index with no new warning. On that database, ' 1' should be refused where '000001' is already stored, while a different company is accepted.